The node-file test runs the refused-calls scenario (seek, map, truncate and sync refused as on a character device, across exec) only against the default probe build. It should also run against a large-types build, so the wider variants of these calls are covered.

Today `probe` always runs the binary at `KZR415_NODE_FILE_PROBE_PATH`, held in a file-scope constant, on the emulated bus with a scenario, an optional file and an environment. A probe built with large types probably reaches the preloaded library through different symbols for seek, map and truncate. If so, the default-build run leaves those entry points unchecked, and one could stop refusing without any test failing. I make the program an extra trailing parameter of `probe`, defaulting to the current path, and drop the constant. Existing calls stay as they are. `RefusesSeekMapTruncateAndSyncAsACharacterDeviceAcrossExec` then runs "refused-calls" a second time against `KZR415_NODE_FILE_PROBE_LARGE_TYPES_PATH`, with the same clean-run check.

The build has to provide that second probe and the macro, and that still needs a look. The readv/writev rework in the library and the probe's new vector checks are separate. The existing vectors test already covers them.